An item whose name is the text "NA", as for Namibia, loses its name. The table reader treats that cell as a missing value, so the item shows up unnamed in the map and in the exported coordinates. Names should be kept exactly as written. Only a truly empty cell should leave an item without a name.

Today TakeItemFacts copies a name into ws.ItemName[i] only when the cell in plan.namesColumn exists and its kind is not TableCell::Missing. The cell kind is probably assigned by the table reader, which treats tokens like "NA" as missing values. That suits numeric features, but a name is free text, so "NA" is a real name and gets dropped. I'll test the cell's size instead: any non-empty text is a name, and only an empty cell leaves the item unnamed. I won't change how the reader classifies cells, because the features still need "NA" to count as missing. The class column keeps its Missing check for now, which may deserve a later look.

The coordinates writer then has to write "NA" unquoted and give an unnamed item an empty field. Readers can tell these apart with keep_default_na=False or na.strings = "". Names with quotes or tabs need quoting so they come back whole. A test should feed these awkward names through both mrp-mds and soc. It should check that every row is as wide as the header and that each name, "NA" included, reads back intact.